The main window class THauptForm has grown into a catch-all. It holds the file-browser handlers and state: the tree folder, the file filter, list masks, texture, the pop-up menu and the tree-change handler. Preview, defect-scan and options wiring sit in it alongside these. The browser logic should move into its own unit that the window owns, so each area can be read and tested on its own. Behaviour must not change, and the tests must keep checking the same things.

The browser handlers currently live on THauptForm: ShellTreeView01Change, ShellListView01DblClick, ShellListView01GoUp, switchView, the pop-up menu code, and accessors such as fileFilter and treeFolder. I am moving them into a BrowserController that the window owns and hands out through a typed controller<T>() accessor. Preview state, the defect-scan saved folder and the options-dialog hook go to their own controllers in the same way. I could have left forwarding methods on THauptForm to keep the old calls working. That would keep the window's public surface as wide as it is now, so I am pointing callers straight at the controller instead. Some window methods stay where they are: selectedFolder, currentTreeFolder, fileList and settings.

This test file needs the new header. Its fileFilter and treeFolder checks and its direct ShellTreeView01Change call must go through controller<BrowserController>(). The assertions themselves stay the same. Switching series tabs should still set the bitmap or JPEG filter. Calling the tree-change handler on a folder that has not changed should leave the scroll position alone, and treeFolder should still equal the cleaned folder path. The sibling tests get the same update. The previewSettingsChanged spy has to attach to PreviewController now, since the signal moves there. I still need to check that no other code reaches these members on the window.